When a keyed insert with RETURNING fails, TIBSQL quietly re-prepares the statement and runs it a second time. That second try consumes another generator value for the failed row, which shifts the keys of every row after it. Inserts like this should run exactly once, the way a plain insert does.

At present TIBSQL::Execute calls dsql_execute2. If the status reports a failure whose code is not isc_deadlock, it prepares processedSql_ again and retries once. An insert with RETURNING runs through this EXECUTE PROCEDURE path, so a failing insert fires a second time. Any generator the insert touches then gets advanced again, which probably explains the drifting keys. I cannot drop the retry altogether, because other procedure calls presumably rely on it. So I'll add a per-statement switch, retryFailedProcedure_, that defaults to true and has a getter and setter beside ParamCheck. Execute will check it before retrying.

KeyedInsert::Execute then has to turn the switch off around dest_.Execute() and put the old value back afterwards, on the error path as well as the normal one. Otherwise a thrown exception would leave dest_ without retries for later callers. A test should make a keyed insert fail and check that the generator moved by only one. It should also check that the flag is restored after both success and failure, and that ordinary statements still get their single retry.